A chunked counts dataset can be missing some of its chunks in the file. The HDF5 library then fills the gaps with the fill value, so the reader accepts the counts as if they were real measurements. Reading counts should fail in this case, with a message that says how many chunks are in the file and how many there should be. The count has to be correct for every chunk index kind and for both file format versions.

Right now the HDF5 helpers can tell me the storage size of a dataset (stored_in_full compares the declared size with H5Dget_storage_size) and its extent. They cannot tell me whether every chunk has been written. A partly written chunked dataset can have a storage size that says nothing reliable about this, because filters such as deflate change the bytes, so comparing byte sizes is no good. I will count chunks instead. The number needed is the product, over each dimension, of the extent divided by the chunk size, rounded up. If the product overflows it saturates at ~hsize_t{0}, and the refusal text checks for that value. The number stored comes from H5Dget_num_chunks on the full dataspace. A dataset that is not chunked gives an empty count (zero needed, zero stored). A dimension of zero gives zero needed, and I return before asking the library how many chunks are stored. A chunk size of zero, a chunk rank that does not match the extent rank, or any failed query gives nullopt, so the caller can say "its chunk index cannot be read". chunks_stored turns this into a single bool, and an unreadable index counts as false.

The counts reader calls chunk_count from counts_refusal, and held_values uses chunks_stored. The test should build files in the oldest and the latest format, with fixed and unlimited dimensions, so that every chunk index kind is exercised. It should cover datasets with no chunks written, some written, all written (deflated), a single chunk, an empty extent, contiguous layout, and a missing dataset.